The NoMarkWithoutTheValue test does not check what its name promises. It compares the mask against a presence check computed at runtime, so it would also pass on input that contains the value. It should plainly require no marks, and a failure should show which value broke.

Right now, for each value from 0 to 255, the test fills eight bytes with value + 1 + i * 31. It then works out with std::memchr whether value is among them, and only checks that bytes_equal's result is nonzero exactly when memchr finds it. That makes it a consistency check, not a "no mark" check. If the fill pattern ever produced the value, the test would quietly switch to checking the other case. But the pattern never can: stepping by 31 from value + 1 returns to value only after 33 steps, since 1 + 31·33 is a multiple of 256. So none of the eight bytes equals value.

Since absence is certain, I drop the memchr comparison. I assert that bytes_equal(load_word(bytes), value) equals 0u, and stream value into the failure message so a failing case names itself. A short comment records why the pattern cannot hit the value, because that argument is what makes the direct assertion sound. If nothing else in the file uses memchr, the <cstring> include probably becomes unnecessary; that still needs a look.